The control-socket fuzz target only feeds bytes straight to the remote-command handler. It never goes through the socket server's line framing, never hits the too-long rejection, and never reaches the "ipc" messages from another host. Fuzzing should cover everything one client can send, answered the way the running server answers it.

Today the fuzzer passes the whole input to fw::internal::ControlCommand. The server does more than that. ReadSome in the kernel cuts the command at the first newline, replies "error: malformed command" once the input passes COMMAND_MAX, and hands the rest to HandToLoop, which strips a trailing carriage return. HandleOnLoop then sends "ipc\t" lines to DeliverRemoteIpc and everything else to ControlCommand. None of that path is reachable from the fuzzer. A test that copied the framing into the fuzzer would drift from the server, so the framing has to be shared.

I will pull the framing out of ReadSome into one function. It takes the bytes and whether the stream has ended, and reports incomplete, complete or too long. ReadSome uses it in its loop. A new internal entry point, AnswerControlBytes, treats the input as an ended stream and answers malformed for anything that is not complete. Otherwise it goes through HandleOnLoop. The header comment for ControlCommand also needs to list the full set of commands. The fuzzer should check that every input gets a non-empty reply: lines without a newline, lines with CRLF endings, over-long lines, and ipc lines.